Every file operation takes the driver lock just to find out whether the file already has a driver instance. On busy paths such as repeated NEXT and PREVIOUS calls from several threads, that costs time and causes contention even though the instance almost never changes. An operation on a file whose instance already exists should read it without taking the driver lock, and the read must still be well defined. Creating, replacing and destroying the instance keep their current locking, and two threads starting on a new file must still end up with a single instance.

Today FileBlock holds its instance in a std::unique_ptr<DriverInstance>. RunDriverCall opens a scope, takes the FaultSafeLock through its lock helper, copies block.instance.get() and releases the lock. It then takes the lock again only when it has to build a fresh instance. Reading a unique_ptr while another thread assigns to it is a data race, so that first lock is there only to make a pointer read legal. I want a holder whose pointer is a std::atomic<DriverInstance*>. Publication uses a release store and reading uses an acquire load, so a reader that sees the pointer also sees the instance fully built by Prepare.

A shared_ptr with atomic access would add reference counting to every call, which I don't want. Keeping unique ownership lets call sites like block.instance = std::move(fresh), block.instance.get(), operator-> and the bool test compile unchanged. Assignment and reset both exchange the old pointer out and delete it. That delete needs DriverInstance to be a complete type, so I declare those two members inline inside the class and define them after DriverInstance. The holder must not be copyable.

Reading without the lock means the creation branch can no longer trust its earlier read. Two threads can both see null, so after taking the lock the branch has to load again and run BareInstance and Prepare only if the slot is still empty. How long an instance stays alive while a lock-free reader uses it still depends on the existing destroy and reset rules, and that needs a look. A test should start first operations on one file from many threads and check that Prepare runs once and that all threads use the same instance. It should also check that NameAnswer and destruction still behave as before.